CarQueries has two ways to ask for battery terminal voltage: one for a single current, and one for many currents at the same used capacity. Keeping both means two copies of the scaling and table logic that can drift apart. The many-currents form should be the only one, and its comment should describe it on its own.

Today Voltage scales the current by batTableCapacity over batCapacity when batTableCapacity exceeds 0.1 and batCapacity is nonzero. It then looks up the discharge table for a current of zero or more, and the charge table with the current negated for a negative current. Any std::exception comes back as false. Voltages starts the same way, filling NaN and computing a matching scale, and probably finds the tables once for all the currents. Two paths to the same answer is duplication. A caller with one current can pass a one-element vector and read NaN where it would have got false. So I drop Voltage and rewrite the header comment so it stands alone without "the same for many currents".

Any remaining Voltage callers have to move to Voltages and test for NaN, and I still need to search for them. The unit_of binding is also leaving the Python module, which suggests a broader trim of unused entry points. A test should pin down that Voltages handles both signs of current, applies the capacity scaling, and gives NaN where a table has no answer.